When an export of the curve fails, the reason and path that appear under the error code (for example "Datei zu groß: /pfad/k.txt") are handed over through the error library's shared pending user string. That text is global state. Whatever reads the message next consumes it, and an unrelated error can pick it up or overwrite it. The reason should instead travel with the failing call, back to whoever shows the message. The catalogue text and the reason should still come out exactly as they do now, both in the dialog and on the command line.

Today the export tests call `Sinus_ExportSchreiben(pfad, &e, &s)` and then check `ZEM_Fehlermeldung(code)`. They expect strings such as "Fehler beim Schreiben auf Datei\nDatei zu groß: " + pfad, "...Kein Speicherplatz mehr auf dem Datenträger (alter Inhalt wiederhergestellt): " + pfad, "Ein-/Ausgabefehler" and "Ordner nicht gefunden". The second line is present only because the export wrote it into the library's pending user string before returning. The test therefore passes by relying on hidden global state between two calls. The GUI and the CLI rely on the same thing.

I want the reason owned by the caller. `Sinus_ExportSchreiben`, `Sinus_ExportBilden` and `Sinus_ExportAblegen` each take an optional pointer to a small caller-owned record, `Exportgrund`. It holds a fixed-size text field, `szText`, and defaults to null, so callers that don't care still compile. On the message side I format catalogue text plus reason into a buffer the caller supplies, `ZEM_FehlermeldungGrund`. I also add a popup that takes the reason directly. The other option the code suggests is to keep the user string and simply clear it more carefully. That leaves the coupling in place and still lets a stray `ZEM_Fehleruserstring` from elsewhere attach to the wrong code, so I reject it.

The call sites change with it. The GUI save handler moves its work into an internal `Exportieren(Exportgrund*)` and passes `grund.szText` to the reason-taking popup. The "path too long" case copies its text into the record instead of the user string. The batch plan passes a record to `ExportBilden`. `Optionen_Fehlertext` gains a reason parameter, and its callers still need a look so each one passes the right record. `TK_DateiGrund` takes a buffer as well.

Edge cases: an empty or null reason must yield only the catalogue line with no trailing newline. A buffer of size zero must write nothing, and a tiny buffer cuts at a character boundary. A formatted reason must leave any pending user string untouched. The record stays untouched on success, so the test fixture resets `grund` before every write. That way a reason left over from an earlier failing step can't leak into a later check.

In this test file I add a `grund` member, reset it in `Schreiben`, and add a `Meldung(code)` helper that formats with `grund.szText`. Then I replace every `ZEM_Fehlermeldung` comparison with it, keeping the expected strings exactly as they are. These tests then pin down that each failing stage (too large, out of space with the old content restored, sync failure, missing folder) returns its code and puts the same reason and path into the caller's record. They also check that the old file and the directory entries stay as before. The error library's own tests cover truncation, titles and popups.